Overlapping the start-up province-map decode with the toolkit's start-up takes too much hand wiring. main has to keep a worker object alive in an optional, and then explicitly pass it to Image1 after the form is built. The startup probe and WindowSession repeat the same steps. Starting the early decode should be a single call that needs no hand-off afterwards, and Image1's first paint should still use the early result.

Today main emplaces a DecodeAhead for the province holder into a std::optional before the Application exists. If that succeeds, it calls form->widgets().Image1->decodeFrom(*firstMap) once the form is built. The worker joins either when Image1 takes the pixels or when main returns. MapImage forwards decodeFrom to its DisplayPicture. The startup probe goes through the same steps via WindowSession::decodeFirstMapFrom. This is three call sites that have to keep a worker's lifetime and hand-off correct, and any caller that forgets the hand-off loses the overlap.

I want the picture set to own this instead. main only calls pictures.prefetch(pictures.holder(kProvinceHolder)) on PictureSet::embedded(), and the first paint picks up whatever that decoded. The include becomes pictures/picture.h. The optional, the decodeFrom call and WindowSession::decodeFirstMapFrom all go. MapImage keeps a holder pointer and a Picture and reports isDecoded from whether the pixels are empty. The try/catch stays: if the embedded set or the holder throws, the window meets the same error and reports it.

The fuzz target, the MapImage tests and the callgrind pattern move to decode(). A test should pin down that the painted pixels still match decode(tolvane()), and that a broken picture is still reported once.